The sample-and-hold module has no defined behaviour for one case: the rate is raised so far, mid-run, that the new period is shorter than the phase already counted. I want that case specified and kept stable. The module should catch up gradually and track its input for a while instead of jumping or locking up, then settle cleanly at the new rate's period. A regression test should guard it.

The existing tests cover a clock above the sample rate keeping its phase bounded. They do not cover a large rate increase while a big phase has built up. At a rate of 1 with no takes for 682 blocks, the phase reaches 682 × 44 = 30008 samples. Switching to a rate of 100 gives a period of 441. The intended rule is probably that the clock gives back one period per sample while the phase is above the period. That means a take on every sample for about 30008 / 441 ≈ 68 samples, followed by normal clocking. A modulo-style snap or a phase reset would give a different pattern. I want this test to fix the catch-up behaviour so that no one replaces it with one of those without noticing.

The test should check several things. The first take lands on the very first sample after the change, at 682 × 44. The run of consecutive takes is 68 long, within one sample. Each value taken in that run equals its input sample, assuming the fixture feeds a ramp of sample indices. After the run, the spacing between takes is 441. I measure that spacing between the second and third takes after the run, so the gap at the transition is left out. Forty blocks give plenty of room for those takes.